The converter only accepts the thirteen older source formats: 3gp, mp4, m4v, mpeg, mpg, avi, asf, mov, wmv, flv, swf, rm and rmvb. The clips people film and share today often come as Matroska, WebM, MPEG transport streams (.ts, .mts, .m2ts) or Ogg video (.ogv). These files are rejected when added. They also don't show up in the open dialog's filters. Please accept these extensions as sources and list them in the dialog. The test suite also needs to be able to generate real clips in each of the new formats, so conversion of them can be checked end to end.

The test helpers build sample media with ffmpeg. MediaFixture appends "-f <muxer>" only when the caller's arguments have no "-f" after the last "-i". It picks the muxer from a suffix table that covers the thirteen legacy types plus 3g2, mkv, wav and txt. TestClip looks up per-suffix video and audio codecs and passes them on. A suffix missing from either table simply gets no forced muxer, or no codec arguments. ffmpeg may then guess wrong or choose codecs the container rejects. So once the production side accepts .mkv, .webm, .ts, .mts, .m2ts and .ogv, the conversion tests could not produce sound fixtures for most of them.

I will extend both tables instead of dropping the "-f" and trusting ffmpeg's guess from the extension. The helper already forces the muxer for things like m4v→mp4 and rmvb→rm. It is also explicit about codecs for each extension, and keeping that makes the fixtures predictable. The muxer mapping is webm→webm, ogv→ogg, and ts, mts and m2ts all to mpegts, since they share the transport stream format. For codecs I pair each container with something it really carries. WebM gets libvpx-vp9 with libopus, Ogg gets libtheora with libvorbis, and plain ts gets libx264 with aac. The AVCHD-style mts and m2ts get libx264 with ac3. mkv already has a muxer entry; I'll check whether TestClip's codec table has one for it, or whether its defaults suit Matroska. The catch is that libvpx, libopus, libtheora and libvorbis must be built into the test machine's ffmpeg, or fixture creation fails.

On the production side, IsAcceptedSourceFile's list grows to the new extensions. SourceFileFilters gets them in the "Supported Files" pattern and gains four new filter entries, so the array size goes from 10 to 14.

The tests should pin down the exact filter strings the open dialog receives, including the new Matroska, WebM, MPEG-TS and Ogg entries. convert_data should add mkv and the five new types, so every output type is tried from each source. A case-insensitive accept check, such as ".MKV", would be worth keeping covered.